The game now remembers the player's chosen themes and difficulty, but nothing checks that the words actually dealt during play respect that choice. The choice is only checked on its own, apart from the dealing. I want it pinned down that, after a choice, only the chosen words come up, each once, until all have been used. Only then should the supply report it is exhausted and start again from the same words. A saved theme name that no longer exists in the list should fall back to every word rather than to nothing, so a stale setting can never leave the game without words.

NabidkaTajenek::Vyber takes a list of theme names and an optional difficulty and returns a mask over the list's words. The existing tests (nabidkaTemat, nabidkaVyberu, nabidkaDodanehoSeznamu) look only at that mask, for example by counting its true entries per difficulty third. What the player sees, though, comes from ZasobaTajenek. It is given all words through NastavTajenky, narrowed through NastavVyber, and then asked for indices with DalsiIndex, which takes a random-number callable and a callback for when the supply runs dry. The choice and the dealing are each checked apart, but not the path between them. A supply that ignored the mask, repeated a word, or reported exhaustion at the wrong time would pass every current test.

So I am adding a data-driven test built on the existing SeznamSTematy fixture. I will note its layout in a comment, because the expected indices depend on it. Word 0 sits under no heading. Words 1, 2, 4 and 5 sit under Zvířata, which appears as a heading twice. Word 3 sits under Jídlo. PES and LEV are the easiest words and OXO the hardest.

The rows cover these cases:
- a theme headed twice, which should gather both of its blocks;
- a theme together with the empty name for headingless words;
- a theme narrowed to the hard third, giving only OXO;
- no themes with the easy third, giving PES and LEV;
- a name that no longer exists, which should give all six words.

The last row matters because the chosen themes are now stored as text in the settings file. A list edited after saving must not leave the player with an empty supply. I am stating that as the expected behaviour, and I still need to confirm that Vyber really falls back that way rather than returning an empty mask.

I will test through the supply rather than only compare masks, because the mask is already covered. The open question is the contract of DalsiIndex together with NastavVyber. For each of five fixed seeds of QRandomGenerator I build a fresh supply. The callable wraps generateDouble as a float, which keeps every run reproducible while still varying the order.

Each run draws exactly as many indices as the expected set holds. The exhaustion callback must not fire during those draws. This pins down the edge: dealing the last fresh word does not count as exhaustion, only asking for one more does. The drawn indices, once sorted, must equal the expected list exactly, which checks both that only chosen words come and that none repeats. One further draw must then fire the callback exactly once. The word it returns must again belong to the choice and not to the whole list, and on failure the message prints the stray index.

Sorting needs <algorithm>, and the test file needs the ZasobaTajenek header. The slot pair is declared next to the other Nabidka tests. The test changes nothing in the game's code itself. If a row fails, the fault lies in how the supply applies the mask or refills, and I will fix it there rather than loosen the test.